The profile-file test that checks a failed write leaves the old file whole sets up its own file size limit and SIGXFSZ handling inline. Other tests need to provoke the same write failure. That setup should be shared through the test support helpers so each test does not carry its own copy.

Today the ProfileFileTest for failed writes reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 1024 and calls WriteString. It then restores both the limit and the handler. Root is bound by this limit too, and with the signal ignored the write fails with EFBIG instead of killing the process. I want this in the test support header, next to ReadFileBytes and WriteFileBytes, taking a byte count and a callable. A callable fits because callers run arbitrary write code and need to capture its result.

One edge case matters. An ASSERT inside a void helper only returns from the helper, not from the test. So if setrlimit fails, I record a failure with ADD_FAILURE, skip the write, and still put the old signal handler back. A failed getrlimit ASSERT would return before the handler is touched. The test seeds written with true, so a skipped write still leaves EXPECT_FALSE failing. The header needs the functional include, and the implementation needs csignal and sys/resource.h, which the test file no longer includes.